The physics XML reader is too lenient with whole-number fields. Fields such as "type", "mode", "geometry", "calcMode", "physicsListMode", "useLineSrce" and the curve's integer and on/off children are read as any finite number and then forced into an integer or a boolean, so a value like "1.5" is quietly changed instead of refused. Such values should be refused, with a message that names the element and says a whole number is expected.

Curve values that carry a unit should be read and reported in that unit, and the "dataPts" items should take no unit.

Saving should also stop writing an XML physics file that the program itself would refuse to read back. This happens when the identifier or the menu name holds a character that XML cannot contain.

Today the integers "type", "mode", "geometry", "calcMode" and "physicsListMode" in the physics header go through a local `IntegerAt` helper. It calls `FindValueAtNodeName`, which reads a finite double, and passes the result to `tesqa::ToInteger`. The curve element does the same: its `integer` lambda wraps a `number` lambda built on `FiniteNumberOf`, and its `boolean` lambda calls `tesqa::ToBoolean` on the number. The header's "useLineSrce" goes through a local `NumberIn` that wraps `FiniteNumberAt`. In all of these a fractional text is accepted as a number and then converted, probably by rounding or truncating, so a typo or a wrong value never reaches the user as an error.

The root problem is that these readers ask for a number when the field is a whole number. The shared layer now offers a whole-number reader, `WholeNumberOf` / `WholeNumberAt`, built on `tesqa::ReadWholeNumber`, and a child lookup `FindIntegerAtNodeName`. Its refusal reads "is not a whole number" or "is not a finite number" and is placed at the node. I use those readers and drop both the local `IntegerAt` and `NumberIn`, so all the number-to-integer conversion in this file goes away. A boolean then becomes `integer != 0`, which keeps "0" and any other whole number meaning what they did. I could have kept `ToInteger` and added a separate fraction check here, but that would repeat in this file what the shared reader already refuses with a consistent message.

The number readers also now take a `tesqa::Unit`. For the curve fields I pass `field.unit`, so the refusal names the unit and probably accepts the unit words listed in the hint. The "dataPts" items are plain coordinates, so they get `tesqa::Unit::None`, and their hint then says "and no unit". `FindValueAtNodeName` no longer exists; only the bounded lookup remains and it needs a bound and a unit. That is why `using Module1::FindValueAtNodeName` becomes `FindIntegerAtNodeName`. Whether other readers in the project still call the old signatures still needs a look. In `CountOf`, the refused text is shown with `ShownNumberText` instead of `ShownFileText`, so it is displayed the same way as the other number refusals.

Saving is the other half of the task. `Physics::SaveXML` writes whatever `uniqueID` and `menuName` hold. A name read from a binary physics file can contain a character that no XML file may hold, and the resulting file would then be refused when read back. Before writing, I check both texts with `Module1::IsXmlText`. On the first text that fails, I throw a `tesqa::FormatError` that says whether it was the physics "identifier" or "name", shows the text through `ShownFileText`, and notes that the binary file keeps it. Refusing is better than quietly dropping the character, because changing the name would lose data without telling anyone.

There are edge cases to keep in mind. Empty values: the comment on the child lookups says an empty number reads as 0, and whether `IntegerAt` keeps that behaviour needs checking. Negative integers stay allowed for the header fields; only `CountOf` refuses them. "useLineSrce" in the TES header is not read directly; it is derived from "geometry", and that reading also becomes strict.

A test should pin down the following. "1.5" in "type" and in a curve's "range" is refused, and the message names the element and says "whole number". "2" in "useLineSrce" or in "mode" reads as true. A curve value written with a valid unit word is accepted. A "dataPts" item with a unit word is refused. A refused count still shows its text. `SaveXML` throws for a menu name that contains a control character such as U+0001, and writes the file unchanged for ordinary names.